Adding an AR mesh item from the scene tree leaves the attribute panel's AR options untouched: no default high-resolution reference texture is loaded and the AR mesh visibility is not refreshed. The texture button also does nothing. Both should work like the rest of the panel.

Right now the AR branch of onTreeViewAddItem places the node and enables p_g_texture_ar, but where the reference texture and mesh visibility belong there is only a placeholder comment. onTextureChanged is an empty stub. Both gaps come from the tree controller having had no attribute controller to call. Now it owns m_attr, so the AR branch can call changeHighResTexture with the root path joined to "data/ref/ar_demo3_ex.png", then m_attr.updateArMeshVisibility(it). This matches what readArEntries does when a project loads. I am probably reusing a holder pointer already in scope in that function, which I need to confirm.

onTextureChanged moves to the new texture source, next to the file dialog, applyTextureFile and the repack. Keeping the stub here would define it twice, so it has to go. A test should check three things: a new AR item gets the reference texture from the project root, its mesh visibility is updated, and cancelling the texture dialog changes nothing.